When a vector environment's remote gateway can no longer serve requests, step_wait still reports a Monitor "needs reset" error. This happens after a shutdown, after a fault, or in an os.fork() child that inherited the parent's connection. That error points the user at the wrong cause. The step should fail with the gateway's own reason instead.

Today kxr_step_wait goes to the dummy path when _kxr_routes is None. Otherwise it always calls refuse_as_monitor(self, false) before handing off to _remote_step_wait. In a forked child, or after a gateway has stopped for a fault, the Monitor state the process holds is stale. The monitor check can then raise "needs reset" before the remote step ever gets a chance to report why the gateway refuses. So I want a check in front of the monitor refusal. It walks each route in _kxr_routes, takes the gateway at index 1, and treats a non-None gateway whose `closing` is truthy as refusing. In that case I skip refuse_as_monitor and let _remote_step_wait raise the real reason.

I read `closing` through getattr_or with a False default, so a gateway object without that attribute is not treated as refusing. A None entry is skipped. The runner-lost flag marks a different condition and stays out of this check. A test should fork after creating the env and confirm the step in the child fails with the gateway's reason, not "needs reset". It should also show that a live gateway still gets the monitor's refusal.